When a result row is selected in the search results list, its text is drawn in the user's configured "selected" foreground colour even when that colour is almost invisible on the selection highlight. Lime or red on a typical blue highlight is hard to read. Selected rows should stay readable: keep the configured colour when it contrasts well enough with the highlight, and otherwise fall back to the palette's highlighted-text colour.

Today TResultsModel::data answers SelectedForegroundRole by resolving the configured selectedFore through ResolveColour and returning it unchanged. Nothing compares it against the highlight it is drawn on, so lime or red on the default highlight comes out unreadable. Matches whose selected colour resolves to the palette's Base suffer the same problem. I want a readability check beside ResolveColour. It computes relative luminance with the usual sRGB channel curve, forms the contrast ratio (lighter + 0.05) / (darker + 0.05), and applies the common 4.5 threshold. ReadableOnHighlight keeps the wanted colour at or above 4.5, and below that returns the Active HighlightedText colour.

The fallback is HighlightedText rather than black or white, because it follows the theme. I expose ContrastRatio so tests can state their premise. The comparison is inclusive, so exactly 4.5 keeps the wanted colour. The check reads the Active colour group only; inactive highlights are probably close enough, but that is worth a look. The model change is one wrapped call. The tests should expect HighlightedText for the lime file row, the match row and the red notice. They should also confirm that red is kept once the Results palette has a black highlight.